Several table-driven encoder tests each repeat the same loop over their rows: trace the row index, call the encoder, expect an ok status and the expected text. The copies are drifting, with some checking against kStatusOk and others against a literal 0. I want one shared way to run such tables, so that every table is checked the same way and new tables take less boilerplate.

In this file, AutomaticEncoderTable and UccEan128Table each walk their rows array by index. Each calls SCOPED_TRACE(i), runs c128(data, tilde) or ucc128(data), and expects r.status to equal kStatusOk and r.text to equal the row's expected string. The Code128 test in another file does the same but compares status to 0. The DataBar concurrency test likewise hand-rolls its threads and latch. I'm moving these patterns into test support helpers, expect_rows for tables and ExpectNoThreadWrong for the thread checks. That keeps the per-test code down to the one thing that varies, how a row turns into a Result.

I'm choosing a callable over a macro or a fixture. The rows structs differ across tests: one has a tilde field and one doesn't, and the expected values are strings in one place and bytes(...) in another. A generic lambda taking const auto& row handles all of these. The helper has to keep the per-row SCOPED_TRACE index so that failures still name the row. It should check status against one ok value, which I should confirm is the same as the literal 0 used before. It also needs std::size on plain arrays. The existing tables stay as they are and act as the regression test, so every row should still pass under the shared helper.